When a template, an included file, a letter data file or a picture names something that is not an ordinary file, the reader can hang or run without end. A FIFO waits for a writer, a device never reaches its end, and a huge file or a file with one enormous line is read whole into memory. The file is also checked first and opened later, so what gets read may not be what was checked. Files named by templates and data should be read only when they are regular files within fixed size and line-length bounds. Anything else should be treated as missing.

Today findFile tries the joined path, then its UTF-8 form, then a sorted case-insensitive match in the folder, and returns the first candidate for which isFile holds. Callers then open that path again on their own: the template reader with an ifstream and getline, XVectorFile after an exists/is_directory check, and printImage through the bitmap loader. Nothing limits how much is read, and nothing stops a FIFO or a device from being opened. Opening a FIFO blocks until a writer shows up. A device or an endlessly growing file keeps getline going. Because the check and the open are two separate steps, the thing at the path can change between them.

I want one routine that opens once and decides everything on that descriptor. readRegularFile opens with O_NONBLOCK, so a FIFO does not wait for a writer, and also with O_CLOEXEC and O_NOCTTY, retrying on EINTR. It then runs fstat and accepts only S_ISREG with st_size no larger than maxBytes. Reading continues until end of file, or until a buffer that may grow to maxBytes + 1 is full. That one extra byte tells a file that grew after fstat, or that reported size zero, apart from one that really fits. The result falls into three states. EACCES or EPERM on open, a failed fstat, or a read error gives CannotOpen. Every other open failure, any non-regular file and any file over the bound counts as NotFound, so callers keep their existing "not found" message.

readFoundFile must try candidates in exactly the order findFile uses. I'd rather not copy the directory scan, so I pull it out into a searchFile template that takes an accept callback and stops at the first true. findFile then just wraps isFile. readFoundFile skips candidates that come back NotFound, which covers a folder or an oversized file named exactly, and stops at Ok or CannotOpen. Its default path is the joined name, so error messages still show what the template asked for.

For lines, splitLines returns views without the "\n" and keeps any "\r". A trailing piece with no line end goes to *unended, which matches the old behaviour of ignoring a last unterminated line. If any line, including that trailing piece, is longer than maxLine, it returns nullopt. The header sets the bounds: 16 MiB for text, 64 MiB for pictures, 1 MiB per line. I also add hasParentPart to find a ".." component in a "/"-separated path. Where its callers should be still needs a look.

Other code has to follow. The template reader switches to readFoundFile and splitLines, and it now sets lastTemplateFile only after a successful read. XVectorFile switches to readRegularFile. printImage probably has to read the picture through the same route under the image bound. Under fuzzing, the limit on includes per run can be lowered so each input stays short.

Tests should cover these cases. A FIFO returns NotFound without blocking, and so does a folder. A file of exactly maxBytes is read, and one byte more is refused. readFoundFile falls through to the case-insensitive match when the exact name is a folder. An unreadable file gives CannotOpen. For splitLines: empty text, a trailing newline, a line of exactly maxLine, an unended piece one byte over, and "\r" kept. For hasParentPart: "..", "a/../b", "a..b" and the empty string.